`zep inspect` handles installer .exe files, .zep archives and .spk string patch files, but not the game's dialog.tlk. After an installation I cannot look at the talk table field by field to see what the string patches appended or whether its offsets still fit the file. I want `zep inspect` to recognise a talk table, print its header and each entry's flags, sound, length, offset and text, and count what does not fit as problems. A talk table is large, so I also want `--from STRREF` to start the listing at a given strref and show only the new entries.

Today `run_inspect` reads the first four bytes of each file and branches on them. A start of "SPK" goes to `list_string_patch` and "MZ" goes to the self-extracting path. Nothing matches a talk table, which starts with "TLK ". The option loop is a range-for that only knows `--texts`, so it cannot take an option with a value. Both need work: a new branch for the magic, and an indexed loop so `--from` can consume the next argument.

I'll put the listing in its own `list_talk_table(ByteSource&, u32 first, std::ostream&)`, shaped like the other listers: it returns a problem count and reads only through `read_bytes`, so it never looks past the file. The layout is an 18-byte header: language as a u16 at 8, entry count at 10, string data offset at 14. Entries are 26 bytes each: flags at 0, an 8-byte sound name at 2, text offset at 18, length at 22. Each text lies at the string data offset plus the entry's offset. If the header itself is short, I report that and stop. A consistent table has its string data at 18 + 26·count. An empty table may also say 0, so I accept count 0 with offset 0 as well as the exact value. I do all position arithmetic in u64 so a large count or offset cannot wrap into a plausible position.

Within the loop, a short entry table means every later read fails too. So on the first missing entry I report it and return, rather than print the same problem thousands of times. A text that lies outside the file is different. It concerns one entry only, so I count it and go on with the next entry. The entry line is written before the text is read, so a bad entry still shows its fields, followed by the problem on its own line. The loop runs from `first` to `count`. A `--from` at or past the count just prints the header, which is fine.

For `--from`, I parse with `strtoul` in base 10. I reject an empty string, trailing characters and anything above 0xFFFFFFFF with a usage error, naming the bad value. A trailing `--from` with no value fails the `i + 1 < args.size()` test and falls through to the unknown-option branch, so it is still rejected. The "TLK " check must be an exact four-byte match and sit before the "SPK" and "MZ" checks. The help text in the commands file needs the new option and the mention of dialog.tlk.

Tests should cover these points:
- A well-formed table lists its header line and one line per entry with quoted sound and text.
- A string data offset that is off by some amount yields the "does not begin right after the entry table" problem.
- Truncating inside the entry table stops with one problem.
- An entry whose text runs past the end is counted and the next entry is still listed.
- `--from` skips the earlier strrefs.
- `--from` with "x", "" or a value past 32 bits returns `kExitUsage`.
- The 18-byte empty table the install driver tests write inspects with no problems.